The main window carries too much. Besides its menus and panels, it owns the whole drawing run: start and stop, locking the controls, holding the commands that would replace the canvas, slides, restoring the pen, and closing once a run has ended. It also keeps the enabled state of commands and undo/redo state. Resetting a document's flags, name and title is probably repeated across New, Load Photo, Paste and start-up. I want the run and the command states to stand on their own, so they can be tested without the full window. The resets should agree with each other, and behaviour should stay as it is.

Today the main window class owns the run directly. Privately it declares startRun, beginRun, slideAtRunStart and slideAtRunEnd, endDrawing, stopRun, Lock and Unlock, restorePen, finishRun, and the pair holdCanvasCommands and releaseCanvasCommands. Around these it keeps runUnderWay_, closeAfterRun_, runType_, runPenColor_ and a list of HeldCommand entries, each with an action, its wanted state and a watch connection. The window also defines setMenuEnabled and menuEnabled itself, and it keeps chooseColorTarget private. As a result, nothing that needs to touch the run, the command states or the colour target can do so without the concrete window.

I'm moving the run into its own QObject, DrawingRun. It gets a Parts bundle of references: shared state, the spiral controls, CommandStates, Snapshots, the canvas, the progress bar, the slide counter, the Start button, the records list and the window. The window creates it as a child and keeps a raw pointer to it. runUnderWay and closeAfterRun stay on the window's public surface, so existing callers keep working; they just forward to the run, and drawingRun() gives direct access. The undo and redo picture copies move into Snapshots. The window owns that object, and CommandStates, through unique_ptr. The window's setMenuEnabled and menuEnabled become inline forwards to CommandStates.

The run should not depend on the window class, so I'm extracting a SpiralControls interface that the window implements. It covers parameters(type), applyRecord, setType, chooseColorTarget, setTargetColor and setControlsLocked. That is why chooseColorTarget leaves the private section. The colour window can then be built against the same interface: its construction changes to take the window as the interface plus cdg, and its deactivated signal is connected to refreshPasteItems. I considered passing callbacks into the run instead. An interface keeps the many controls touch points in one named place, and a test can fake it.

The document reset gets one entry point, resetDocument, which takes a DocumentSource and a name. Every source clears undo and redo. Clipboard leaves the document commands as they are, because a paste needs an open document. Photo and Clipboard set PhotoMode. Only Clipboard marks the document Drawn. Saved is always cleared. A paste then returns early: it keeps HasFile, Cleared, SettingCenter, the document name and the title. Other sources reset those flags and store the name. A title is set only when there is a document, so None at start-up leaves the title alone. The handlers for New, Load Photo, Paste and Form_Load probably each repeat part of this today, and they still need to be switched over to the new call.

The run's edge cases need to come across exactly. A Start click during a run uses the run's own stored type, not the current type, so switching the type mid-run cannot change what the stop restores. Types other than Simple and Gradient do nothing. Events are still processed while the run draws, so other handlers can run meanwhile. A close request during a run must stop the run and close the window only once the run has ended. closeAfterRun does nothing when no run is under way, and it skips stopping again if a stop is already requested. The commands that would replace the canvas stay held while the run lasts, even if something else enables them meanwhile, and they get their wanted states back at the end. DrawSpiral stays on the window as a single tracer call for one pass drawn on its own, probably forwarding to the run's drawPass.

Tests should pin down a few things. First, resetDocument's flags and title for each of the four sources, with the paste keeping the name and HasFile. Second, that a run clears undo and redo and holds the canvas commands until it finishes. Third, that a stop click uses the run's own type. Fourth, that a close during a run is deferred and then carried out. Finally, that an unsupported type leaves everything untouched.